The wire library's storage is moving off owning containers: byte values now come from spans into an arena, and repeated-field items are reached through a span rather than a vector. Because of this, the test support code's protoc-style printer no longer compiles. On top of fixing it, the tests need more support. They need a way to get a record's encoding, with a failure showing up as empty output. They also need a way to run nanopb's own decoder over the same bytes into a zeroed struct of the message's type, so results can be checked against nanopb.

The text printer in the test helpers walks a record by tag. For bytes and strings it passes `bytes->bytes` to `escape`, and for repeated fields it loops over `header->items`. Both assume the slot owns a vector. That no longer holds: `NANOBytes` now exposes `span()`, probably because the bytes live in an arena or point into the input, and `NANOArray` exposes `itemSpan()`. `escape` still takes a `std::vector<uint8_t>`. The smallest fix is to build a vector from the span's begin and end at the call site and leave `escape` alone. The copy is cheap enough in test output. I'll also switch the repeated loop to iterate `itemSpan()`.

The tests also want to compare against nanopb directly. I'll add an `encoded` helper. It returns an empty vector when the record has no type or `type->encode` reports a negative result, so a test can assert on emptiness. I'll add `zeroedStruct`, sized in 8-byte words as `structSize / sizeof(uint64_t) + 1`. The extra word covers a size that isn't a multiple of eight, and the word storage keeps the buffer aligned for the struct. `nanopbPass` builds a `pb_istream_t` from the buffer and calls `pb_decode` with `type.descriptor`. The file needs `pb_decode.h`, and the header needs the `NANOMessageType.h` include plus the three declarations.

Tests should pin a few things. Printed text for bytes fields and repeated items should still match protoc's decoding. An unencodable record should yield empty output. Where nanopb accepts an input, our decoder and a nanopb pass should agree, and where nanopb rejects it, they should disagree in the expected way. The caller has to pass `zeroedStruct(...).data()` and keep the vector alive across the call.